The project has several separate ways of choosing which SIMD instruction level runs. The converters have their own level enum with best-level and limit functions. The blend rows take their own row-path type. The rasterizer has an allow-AVX2 switch. Each test file also carries its own helpers to list and name levels. This spreads one idea across three interfaces, and each new SIMD user would add another. I want one shared, process-wide notion of instruction level. Converters, blend rows, rasterizer, tests and benchmarks should all select, limit, enumerate and name levels through it the same way.

Right now the display converter header declares its own enum, ConvertLevel, with scalar, sse2 and avx2, plus convert_best_level and convert_limit_level. Its test defines a local levels() that filters those three against the best level. It also has a level_name switch for SCOPED_TRACE. The Convert fixture's TearDown resets the limit to avx2. The blend-row test has a separate RowPath with its own path_name. The raster reference test toggles sr_raster_allow_avx2 with a bool parameter. Each is the same concept done three ways, and the test helpers are duplicated.

I'll move this into a shared platform/simd.h. It will have a SimdLevel enum in the same scalar < sse2 < avx2 order, simd_best_level, simd_limit_level, simd_levels and simd_level_name. I could keep ConvertLevel and alias it to the shared type. But that would leave two names for one thing, and convert_limit_level would still have to be a separate global from the raster one. A single limit means one call in a test lowers every SIMD user at once. That is what the benchmark and the raster test already want. The converter header should drop its enum and the two functions. Its comment should instead point to simd_level() in platform/simd.h and say every level gives the same bytes.

In this test file the local levels() and level_name go away. Each of the three loops iterates simd_levels(), traces simd_level_name, and calls simd_limit_level. TearDown restores simd_limit_level(SimdLevel::avx2). That relies on the limit being a cap rather than a forced level, so limiting to avx2 on a machine without it has to fall back to the best available. I need to confirm simd_limit_level behaves that way.

Beyond this file, the benchmark switches to the same calls. The blend kernels take a SimdLevel instead of RowPath. The raster test becomes parameterized on SimdLevel and skips levels above simd_best_level. The converter implementation must read the shared level, and the old convert_* functions must be gone everywhere. simd_levels() has to keep including scalar and stop at the best level, so each test still reaches every path the processor can run. The existing checks stay as they are and should pin down that the bytes are identical at every level. They cover row lengths 0 to 70 and source offsets 0 to 3, a 512-wide row, and the sample pixels at counts 1, 13 and 64.